Calendar versions are passed around as plain int32_t values, so any number can end up as an export format, and the type system cannot catch it. Make the version a real type across the CLI, the engines and the settings. The stored numbers must stay what they are.

Today ConvertFormat in the CLI returns an int32_t. It takes that value from FormatFlag when "--format" is given. Otherwise it maps the output's ".ics" or ".vcs" extension to the kICalendar20 or kVCalendar10 constants, which are bare inline int32_t values of 20 and 10. Any int can flow into ExportOptions::version, WriteHeader or ZoneOffsetText. WriteHeader has to check at run time and return -1 for anything that is not a known version. A scoped enum backed by int32_t keeps the numbers 10 and 20 that the settings store. It also stops implicit mixing with other integers.

This file only needs the return type and the qualified enumerators. The usage error for an unknown extension stays as it is. FormatFlag, ExportOptions, the writers and the registry reader have to switch in step with it. The reader needs explicit casts where it compares against the stored DWORD. A test should pin down that a stored 10 reads back as vCalendar 1.0, and that any other value, including a REG_SZ "10", reads back as iCalendar 2.0.